The Win32 name tests and the window_probe tool each carry their own copy of the code that asks MSAA for a control's accessible name. The copies have already drifted: different failure text, and only the probe honours the BSTR's stored length. They should share one definition, so that the tests and the probe report exactly what a screen reader would hear.

The test file has its own `msaaName(HWND)`. It calls `AccessibleObjectFromWindow` with `OBJID_CLIENT`, reads `get_accName` for `CHILDID_SELF` and returns a wide string. On failure it returns "(no accessible object: 0x…)". The probe's `accessibleNameOf` does the same work, but it narrows the result, builds the string with `SysStringLen`, and reports "unavailable 0x…" on failure. This is the same COM dance written twice, and both files include `oleacc.h` only for it. I am moving it into a shared `windows/msaa_name.h` under `wexmora::testing`, returning `std::wstring`. The test keeps its call sites with a `using` declaration, and the probe narrows at its one `printf`. Both files then drop `oleacc.h`.

I am keeping the wide return rather than the probe's narrow one, because the test compares against wide text and the probe already has `narrow`. Any test assertion or caller that matches the old failure text still needs a look. The same goes for whether the shared version honours the BSTR length, since names with embedded nulls would differ. COM setup stays with the callers, as the probe's `CoInitializeEx` shows. The existing Win32Names tests should still pass unchanged, and that pins down that the shared helper returns the same names as the local copy did.